When a scene analysis of a video is told to stop, it can still sit inside text recognition on a frame, reading it once and then again inverted, before it notices. A loop that has been stopped has no way to wait for its own analyses to end before the process exits. Tests also need a way to put a stalling read in place of a real analysis.

Today `recognizeFast` calls the recogniser on the picture. When nothing readable comes back and `readInverted` is set, it calls the recogniser again on the inverted picture. It takes no stop token at all, so a stop requested mid-frame only counts once its reads have finished. The recogniser probably accepts a "stopped" predicate, since the OCR worker's other changes pass one in. So I give `recognizeFast` a `std::stop_token`, defaulted so existing callers still compile. I pass it to the recogniser as a lambda and skip the inverted read once a stop is requested. The text may then be cut short, and the comment should say so. `analyze()` already has `stop` in scope and passes it along.

For shutdown, `analysesRunning()` counts the analyses that have not ended, abandoned ones included. I add a static `waitForAnalyses(longest)` that returns true once that count reaches zero within the bound. It should not block forever, because an analysis might be stuck in a decoder. To test it I add an optional `Analysis` callback to `Tools`; when it is empty, `analyze()` runs as before. A test should plug in a callback that stalls until its token stops. It should check that `waitForAnalyses` returns false while the callback runs and true soon after the stop. It should also check that a stop requested before the inverted pass means the second recognise call never happens.